The test sources are not laid out consistently with the project's formatting rules. Several statements in the end-to-end product tests, and in the banner, window and simulator tests too, break lines differently from what the configured formatter produces. Some lines run past the column limit. Others are split where the formatter would keep them together. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

The end-to-end tests in this file check several things: that the announcement page was requested, that the help and home-page URLs were opened in order, and that banners rotate in the expected sequence. All of the logic is correct. Only the line breaking differs from what the formatter's column limit and bin-packing rules produce. For example, the `announcePage |=` expression is split after `&&`, even though the right-hand side fits on one continuation line once it is broken after the operator. The `EXPECT_EQ` on `urls.opened` breaks before the `QStringList` when it does not need to. The banner sequence check packs the list entries one per line instead of filling lines.

I am only re-wrapping these statements to match the formatter's output, not rewriting them. Hand-editing to some other style would just be undone the next time someone formats the file. The same treatment is needed in the sibling test files that share the style: the banner list and rotator tests, the product windows tests and the simulator tests. Each has a few statements that overflow or wrap oddly. Running the formatter across all of them keeps everything in step.

Nothing semantic may move. Every string literal, comparison and argument order has to be unchanged. The one thing to watch is that each parenthesised `QStringList{...}` inside `EXPECT_EQ` keeps its extra parentheses, because they stop the macro from splitting on commas. No new test is needed. The existing tests must still compile and pass exactly as before, and that is the whole check.